When the outbox folder can't be written (a full disk, or a path that isn't a folder), a mail that couldn't be sent is reported as not sent and is lost. It should stay queued in memory, with the reason recorded, and reach the relay later like any other queued mail.

Today `MailSender::deliver` hands a mail to `outbox->add` in two places: when earlier mails are already waiting, and when the relay refuses or can't be reached. If the outbox can't be written, the caller gets `Failed`, with the relay's reason and the disk's reason merged into one message. Nothing is queued and no "Queued" line is logged, so one bad moment on disk loses the mail. I want `add` to keep the mail in memory when the write fails and to report the disk error through an out-parameter, `&outcome.unwritten`. That way the outcome stays `Queued` and `reason` still holds only the relay's problem. In both places, a non-empty `unwritten` also gets its own log line: "Kept in memory until the outbox can be written : ". The keep-aside path is left as it is.

This means `MailOutcome` needs an `unwritten` field, and `add` needs the extra parameter. The outbox should probably also expose a count of mails held in memory and retry the write once there is room again. Tests should cover several things. An unwritable path gives `Queued`, `unwritten` names the path, `waiting()` and `unwritten()` are both 1, and the log has the new line. The mail then arrives once the relay is back. Under an injected ENOSPC, many mails are each kept in memory, reach disk once space returns without needing a new mail, and arrive exactly once, oldest first.